Selecting a song in the setlist re-reads its lighting automation file only when the song is in lighting mode and no recording runs. If the selected song is already playing, re-reading its automation makes lighting events behind the playhead fire all at once. Selection should refresh the song's automation without resending what has already played.

Right now setlistSelectionChanged checks item.lightingMode and services.lighting.isRecordingActive() itself, then calls readLightingAutomationFile(item) on the main component. That keeps lighting-file policy in the UI. It also ignores the case where the selected song is the one playing. The lighting controller already tracks recording state and the playing song. It has a private keepPastEventsSent that marks the lighting route's group as sent up to just past the song position. That makes it the right owner for the reload.

So I'm replacing the inline condition with a call to services.lighting.reloadSongAutomation(lastRowSelected), passing the row rather than the item. The controller can then look the song up in the setlist itself. reloadSongAutomation will probably need to keep the old guards (lighting mode on, no active recording), since a recording silences the target route. It should also mark past events sent when the song is playing. readLightingAutomationFile on the main component probably becomes unused, which still needs a look.

Tests should pin down three things. A selected non-playing song reloads its file. A playing song doesn't resend events before the playhead. Nothing is reloaded while recording or when lighting mode is off.